The test double for operator prompts has no way to answer the new question about which report to read from a unit. It always falls back to cancelling, so tests cannot drive or check the report-reading flow. It should give a scripted answer and record the call.

The OperatorPrompts interface is gaining a virtual askReportOptions that returns a ReportRequest, or nullopt when the engineer cancels. Its default body returns nullopt, so front ends that offer no reports cancel. ScriptedPrompts, the test double, overrides the other questions. Each override pushes a short line into calls and hands back a preset field such as pin, options or calibrationChoice. Without its own override it would quietly inherit the cancelling default. Tests could then never pick a report, and the call would never show up in the call log.

I follow the same pattern. I add an optional report field that tests set, and an override that logs "askReportOptions" and returns it. Leaving the field unset still means cancel, which matches the interface default, so existing tests keep working. Tests should pin two things: a set report reaches the operation, and the call appears in calls in the right order relative to status and message lines. Other OperatorPrompts implementations probably need a look too, to decide whether they should offer reports.